In every grid, the "选中" (selected) mark column shows its raw stored value. That can be a number, a "true"/"false" text or an empty cell, so marked rows are hard to pick out. The column should show a centred tick "√" for a marked row and nothing for an unmarked one. This should hold in every grid that shows the field, the same way each time.

Today DataSetModel::data handles the DisplayRole in three steps. It turns byte arrays into "(图片)", then applies any per-field format from formats_, and otherwise falls back to asText(v). So the "选中" column gets whatever text its stored value becomes. For alignment, numeric and money values go to the right and everything else uses the default. A mark stored as a number would therefore sit right-aligned as "1" or "0". The model is shared by the grids, so fixing it here fixes every grid at once. Patching each view or adding a format entry per screen would not do that.

I'll add a small helper, isMarkField(column), that compares fieldAt(column) with "选中". In the DisplayRole, after the picture check, a null value shows as an empty string. Otherwise the value shows "√" when toBool() is true and an empty string when it is false. The TextAlignmentRole centres the column before the numeric check runs. EditRole still returns the raw value, so editing and saving are unchanged. A test should check that the displayed text is "√" for true and 1 and empty for false, 0 and NULL. It should also check that the alignment is AlignCenter and that EditRole still returns the stored value.